The icon/cursor codec, like the TGA, BMP and PCX codecs, carries its own private copies of the little-endian read/write helpers and of a small class that sets a bitmap's AccessMode for a read or write and restores it afterwards. The copies differ slightly in form but do the same thing. Every fix or tweak has to be repeated in each file, and the copies can quietly drift apart. I want the codecs to use one shared set of these helpers. Encoded and decoded files must stay byte-for-byte the same.

Right now this codec defines Le16, Le32, PutLe16 and PutLe32 near its top, next to TAccessModeGuard. That class stores the bitmap's current AccessMode, sets a new one in its constructor, puts the old one back in its destructor, and cannot be copied. DecodeRows uses it with mode 2 on the bitmap and, through a unique_ptr, on the alpha plane when there is one. EncodeImage uses it with mode 1 around building the quantizer, and again on the pixel source and the optional alpha plane while it writes rows. The TGA, BMP and PCX codecs each hold nearly the same block. Their Le32 is sometimes written byte by byte and sometimes built from two Le16 calls, and PCX has no PutLe32.

The cause is the same helpers being defined separately in each codec. The fix is to include the shared core header, imaging/core/bytes.h, delete the local definitions here, and switch every guard to the shared TAccessScope. It takes the same (bitmap, mode) arguments, so each call site changes only the type name. Whether TAccessScope is declared in that header or comes in through iebitmap.h still needs a quick look so that this file includes the right thing.

I could leave each file's helpers where they are and just rename them to avoid clashes, but then the duplication stays. Another option is to keep a local alias of the old guard name, but that hides which type is really in use. Once shared free functions named Le16 and the rest exist, any local copy left in a file that also includes the header would probably clash or be ambiguous. So all four codecs have to drop their copies together, not one at a time. The BMP side also swaps its private RoundHalfEven-based DPI conversion for a shared resolution helper. That is a related cleanup in the same spirit, but it does not touch this file.

Things I need to check: the shared Le32 has to give exactly the same unsigned result as the byte-by-byte form when the top byte is 0x80 or higher, and Le16 has to stay a uint16_t. The directory parsing here depends on both. The shared guard must also restore AccessMode on every exit path, because DecodeRows and EncodeImage can return early. Restoring in the destructor, as the old class did, covers that, and I should make sure TAccessScope also blocks copying. I leave the optional alpha guards as they are: unique_ptr here and std::optional in TGA. Changing them would only add churn.

Apart from the guard swaps, the include and the removed local definitions, nothing else in this file moves. HeaderTrustLimit, the type enum, the PNG signature and TIconDirEntry all stay as they are.

For tests, I want round trips of icons and cursors at the bit depths the encoder supports, with and without alpha, and the output compared byte for byte against what the current code writes. Directory entries with large 32-bit fields should decode unchanged. After both a successful decode and a failed one, the bitmap's AccessMode should be back to its value from before the call. I also want the same round-trip checks for the TGA, BMP and PCX codecs, since they now share the same helpers.